Game messages close themselves after a set time. That is too fast for slow readers and for anyone using a screen reader. Players want a setting that keeps every message on screen until they close it. The setting must be saved between sessions.

QtScreen::Show builds an MeSForm from the text, the caption, the font size and autoCloseMs. It rejects any older message first, plays the chime and runs exec. Any message given a positive autoCloseMs starts its timer in showEvent and disappears without the player doing anything. A screen reader may still be reading, or a slow reader may be halfway through, when the message goes. So the timer needs to be switchable by preference. The natural place is this one call site, not each caller that passes an autoCloseMs.

I'll read the preference through MessagesWait(*app_->prefs). It must be guarded on both app_ and app_->prefs. Without a context or preferences, messages keep their old behaviour. When waiting is on I pass 0, and MeSForm treats 0 as "no timer" through ClosesByItself. The settings window needs a checkbox that saves the choice. Tests should confirm that only "messages_wait=on" turns waiting on, and that saving writes the file only when the value changes.